The board benchmarks build their own world: the game's services, a fresh documents folder, the seeded curriculum store, and one logged-in learner. Other game benchmarks probably need the same learner-backed world, and each copy is likely to drift from the rest, for example in how the store is bootstrapped or how process state is torn down. I want one shared way for benchmarks to get a fresh store with a logged-in learner, and I want the board benchmarks to use it. Their behaviour and measurements must stay as they are.

Today this benchmark file defines a private BoardWorld class in an anonymous namespace. Its constructor calls GameBench::installGameServices, points FileLocations at a BenchFolder path, and bootstraps the seed store through CoreDataStore::defaultStore() so the curriculum is copied in, as the game's launch does. It then touches the main queue context, creates a parent and student named "bench" through StudentFacade, and aborts with a critical log if no learner comes back. Last, it begins a Session for that learner. The destructor calls GameBench::forgetProcessState, and the BenchFolder member lives exactly as long as the world. BM_BoardSetUp, BM_BoardFrame and BM_BoardEnterAndLeave each build one at the top of their function.

None of that setup is specific to the board. It is a general "a store with a learner" fixture. GameBench already owns installGameServices and forgetProcessState, so the natural home is GameBench itself, as GameBench::LearnerWorld. I prefer that to keeping a per-file class or copying it into other benchmark files. Moving the class into a header that other files include is also better than making every benchmark inherit from a base fixture, because these benchmarks take a plain benchmark::State and create the world as a local. Keeping it a scoped RAII object also keeps the call sites to a single line each.

The moved class has to keep its ordering. Services are installed before the documents directory is set, the store is bootstrapped before the learner is created, and the folder must outlive the forgetProcessState call. In BoardWorld the folder is a member, so it is destroyed after the destructor body runs, and the shared class needs the same layout. It also stays non-copyable, and it should keep aborting when no learner is produced so a broken seed fails loudly. After the move, this file no longer needs BenchFolder, StudentFacade, CoreDataStore, Student, Session or FileLocations, so those includes go. I still need to add the class to GameBench's header and source and link in whatever those pull in.

To check it, I run the three board benchmarks and confirm they still complete. BM_BoardSetUp should still build a VortleScene through runUntilBuilt, and BM_BoardEnterAndLeave should show the same resident-memory behaviour as before.